Adding a folder that contains a symbolic link pointing back up into itself or its parents makes the song loading walk endless. Loading should enter each real folder only once per batch, so link cycles cannot hang the editor. Loading should still find every music file.

Today traverseFile() goes down into folders with no memory of where it has already been. A link inside a folder that resolves to an ancestor, or to a sibling already walked, sends it round the same tree again and again. To stop that, I keep a set of canonical folder paths, m_visitedFolders. A second arrival at the same real folder is then skipped, whatever alias led there. The set must cover one whole walk, not one folder. That walk is either a traverseFiles() batch or a single outside call of traverseFile(). So I add m_walkDepth with beginWalk() and endWalk(), which nest the same way beginChange() and endChange() already do. Only the outermost call clears the set. The recursive work moves into a private collect() that carries the music-file list and the excludes set. I also expose musicExtensions() and hasMusicExtension() as statics, so that the extension check is defined in one place.

There are some edge cases. A link to a folder outside the walk should still be entered the first time it is reached. A folder whose canonical path cannot be resolved needs a sensible fallback, and I still have to look at what it does today. Tests should pin down three things. A self-referencing link must end and yield each file once. Two links to the same folder must be read once within a batch. Separate batches must not share the visited set.